The explorer and configuration views depend directly on the application's concrete session class and on app-level GUI headers. Because of this, they cannot be built, reused or tested apart from the main application. They should depend only on what they actually use from a session.

Today CPrjDataView::SetSession takes a CVelmoraSession* and includes "app/gui/velmora_session.h". The sibling views do the same. CPrjDatabaseView reaches into Engine() to find the running acquisition, and it looks up COutputWnd through window() to switch log channels. The explorer module therefore reaches up into the app layer. My plan is to give the views a narrow session interface, IExplorerSession, living in explorer/gui. For OPC the interface is IConfigurationSession, and it exposes queries such as IsAcquisitionRunning() and Server(). The concrete session can then implement both interfaces. I prefer this to forward-declaring the concrete class, because that would still tie the views to the app's types.

For this file, SetSession's parameter changes to the interface, and the include of the concrete session header is swapped for the interface header. I also add "db/sqlite_db.h", since that header is probably no longer pulled in indirectly. The header's member pointer and forward declaration change as well, and SetAcquisitionId becomes an override. A test should attach a fake IExplorerSession and check that SetSession with null still detaches cleanly.